Fatal reports can go missing today. When standard error is a non-blocking descriptor, as some parents hand down, a full pipe makes the write fail rather than wait. When the program runs out of memory, the report itself needs memory to be built and converted. If the error stream cannot be set up at all, nothing gets reported either. The wanted outcome: a fatal error always reaches standard error, even when memory is gone. The keyboard interrupt must still stop a stuck write.

Today the header documents only `FdOutput`, whose lines go out through a private `writeAll` that retries short writes and EINTR and turns the keyboard interrupt into `Interrupted`. Any other failure, including EAGAIN from a non-blocking descriptor, becomes `OutputError`. So a full non-blocking stderr drops the line. I will make `writeAll` wait for the descriptor to become writable and then retry. A signal ends the wait, so the next pass's `checkInterrupt` still catches a keyboard interrupt. I am waiting rather than failing fast because a blocking descriptor already waits, and both kinds should behave the same. I also make `writeAll` public and document that it allocates nothing. That lets `reportFatal` fall back to writing the raw bytes straight to the descriptor in two cases: when no `FdOutput` could be made, or when converting the text throws `bad_alloc`.

`FdOutput`'s constructors can throw `std::invalid_argument` when the codeset is not supported. That is why the program should build its error stream inside the guarded run, and I note the throw in the header. Tests should cover a line longer than a pipe holds, written whole on both blocking and non-blocking pipes. They should also check that a write stuck on a full pipe still ends with `Interrupted` in both modes.